The search is meant to order its moves at each node in a fixed way. After the hash move come the capture candidates, then a single killer move, then the remaining candidates, and there is never a second killer. Nothing checks this today. A test also has no way to see which moves a node actually searched, or in what order. I want a regression test that runs real searches on a few middlegame positions and confirms this order at every node that uses a killer. That way a reordering or a stray second killer gets caught instead of quietly weakening the search.

The existing search tests check handler offsets, ply limits, the fail-high re-search, budgets and scores. None of them looks at the order in which a node tries its moves. The order only shows in node counts and speed, so a regression there goes unnoticed. To test it I need the search to report what it does per node. I'll expose a function pointer, `search_trace_hook`, declared next to `last_search_scores` and null in the program. The search calls it with category -1 and move 0 when a node is entered, and then once per move searched with that move's category. Where exactly those calls sit in the search still needs a look, and the call has to cost nothing when the pointer is null.

In the test, the hook keeps a vector of per-node category lists plus an `open_node` slot per ply. Entering a node at a ply opens a new entry. Each later move at that ply appends to the node currently open there, so nested children do not mix into their parent's list. Plies outside 0 to 63 are ignored so the array cannot overrun. For each FEN I clear the record, install the hook, call `search_recorded(5)` and remove the hook again, so no other test sees it.

When checking a node, I drop categories 1 and 2, which are the null and pass moves. I also drop the first remaining move, because it may be the hash move, and that keeps whatever category it was stored with. Nodes with fewer than two moves left, or with no killer (category 5), are skipped. For each node that has a killer, the test requires exactly one category 5, and no capture candidate (category 7) at or after the killer. This is per node rather than a global count because it is the relative order inside one node that matters.

A test that passes vacuously would be worthless. So I also require that at least one node had a killer, and that at least one node searched a plain candidate (category 3) after its killer. The three positions are quiet, developed middlegames, where killers are likely to appear at depth 5.